In the glucose logbook, the days or groups a user has folded, and the reading they have selected, are lost whenever the logbook is rewritten for reasons that leave the readings themselves alone. Changing the glucose unit or the language, sorting by a header, or switching a filter reopens every group and clears the selection. Only loading a new set of readings or choosing a different grouping column should reopen the groups. Folds should also survive a filter: a folded group that a filter hides should come back still folded.

Today most changes go through Load, which wraps Rebuild in beginResetModel and endResetModel. CellsChanged calls it, and so do SetGroupColumn, SetFilter and SetPatterns while a value filter is active. A reset drops every persistent index, so the view loses its selection and current row. The fold state lives only in TGroup::Collapsed, and Rebuild makes the groups anew, so every fold is gone after any rebuild. GroupToggle also resets the model to fold one group. sort is the only path that already emits a layout change. It maps persistent indexes through IndexOfReading, but that function can call GroupToggle, which resets the model in the middle of a layout change. That is a nesting I should not keep.

I'll make sort's approach general: a Relayout helper that takes the change as a callable. It collects the persistent indexes, records what each one follows, runs the change, maps them back and calls changePersistentIndexList. CellsChanged, SetPatterns, SetFilter, SetGroupColumn, sort and GroupToggle all go through it. Load stays a reset, because a new set of readings has no old rows to follow, and it clears the folds, as the header comment will now say.

Group header rows need their own case, since ReadingOf gives -1 for them. For a header I record the group's First reading and mark it as a header. Afterwards, if the model is still grouped and FGroupOf for that reading is valid, the index goes to GroupRow of that group. A plain row maps back through a new const RowOfReading. Unlike IndexOfReading, it never opens a group, so it gives an invalid index for a reading inside a folded group. That keeps the mapping free of side effects. The result is that a selection inside a group that gets folded is dropped rather than forcing the group open. I also guard against a row number past FRows before indexing into it.

Collapsed has to outlive Rebuild. I'll keep an unordered_set of doubles holding the group-column SortKey of each reading in a folded group. For the date column all of a day's readings share the group's Key, so a lookup of Key is enough. For other columns, readings grouped by the same text may still differ in SortKey, so a group counts as folded if any member's key is in the set. Folding marks every member's key, and unfolding erases them. Rebuild sets Collapsed from this set while it fills FGroupOf, and only while grouped. Because the set is keyed by value and not by group index, a group that a filter hid comes back folded. SetGroupColumn clears the set first, since the old keys belong to a different column.

The header needs functional and unordered_set, declarations for Relayout, Folded, FoldedMark and RowOfReading, and updated comments saying that Load and SetGroupColumn unfold everything while CellsChanged keeps folds and selection. Probably the view code that calls IndexOfReading to find a reading should keep doing so, since there opening the group is the wanted behaviour.

A view test should fold two days, select a reading that is not in either of them, and then run a unit change, a language change, a header sort and a pre-meal filter in turn. After each one, the same readings should be hidden by folds and the same single reading should be selected. The row count should stay the same for the first three, while the filter changes it. Checking folds through RowOfReading makes the test cover that function too.